Our xboard tests expect behaviour that a real GUI trips over. When a GUI sends "rejected setboard", the engine answers "Error: feature setboard rejected", which reads like a protocol error even though a GUI may turn down any feature. A move sent without "usermove" gets "Error (unknown command)", yet a GUI that rejected usermove sends moves exactly that way. "ponder on" and "ponder off" are not covered, and protover does not announce pause. The tests should expect an engine that handles all of these as xboard expects, so it works with GUIs that don't take every announced feature.

Today the protocol tests pin down a strict engine. The simple-commands table expects "rejected setboard" to produce "Error: feature setboard rejected" and a bare "e2e4" to produce "Error (unknown command): e2e4". The new-game test even slips a bare "e2e4" into its set-up lines and checks that it was refused before the engine answers "usermove e2e4". The protover test expects the feature list to go straight from draw=1 to playother=1.

The cause is that the engine assumes the GUI agrees to everything it announces. A rejected feature is printed as an error, and moves are only accepted behind "usermove". But xboard allows a GUI to reject usermove, and then moves arrive bare. Reporting the rejection as "Error:" is also wrong, since nothing has failed. A comment line starting with "#" is the right form. In the engine I make CommandRejected print "#feature %s rejected" and add pause to both the announced list and the list that "accepted" recognises. In the tests, the protover expectation gains "feature pause=1" between draw=1 and playother=1, and the rejected row expects the comment line.

For bare moves, the row for "e2e4" now expects no reply at all. I put it after "." and after the undo and remove rows, so the earlier rows still see the start position. I add "ponder off" and "ponder on" as silent commands, and "ponder maybe" as an edge case. It should be refused with "Error (ponder takes on or off): ponder maybe", which fits the engine's "Error (reason): command" style. Once "e2e4" has gone in as a real move, any rows after it run from a different position. These new rows don't depend on the board, so that is fine, but it is worth keeping in mind if more rows are added after them.

The new-game test has to change too. A bare "e2e4" sent after "computer" would now be played, so the later "usermove e2e4" would be illegal. I take the bare move out of its set-up lines and drop the skipped-lines vector and the check for the refusal. The test then just reads the engine's move with ReadEngineMove and checks it is legal after e2e4. The comment above the test should no longer mention a refused move.

The Replies helper, which sends lines and then reads up to a closing ping, is useful beyond the GUI-commands tests. It probably belongs in the shared test support, with its lines.back() guarded against an empty list. The tests should pin down the exact reply texts, the silence of a bare move and of ponder on/off, and that a legal reply still follows the usual GUI set-up.